The insertion-ordered map keyed by coordinate strings is heavy for what it does. Every entry holds its key twice, once in the entry list and once in a separate node-based hash index, and each entry costs its own allocation. Most of these maps hold only a handful of entries, and large tables of short keys spend more memory on the index than on the data. The map should cost far less per entry while keeping insertion order, lookup, erase and change-stamp behaviour as they are. Callers who know the final size also need a `reserve` to make room up front.

Today OrderedMap keeps a vector of key/value pairs in insertion order and an unordered_map from a copied std::string key to the entry's position, using the transparent detail::KeyHash functor so lookups can take a string_view. Each insert copies the key into a hash node. Each erase removes the node, shifts the vector and then walks every later entry, looking each one up again to fix its stored position. For a map of three or four keys that is a lot of allocation and hashing for nothing. For a big map of short keys, the node, the duplicated string and the bucket array far outweigh the entry.

I plan to drop the node-based index entirely. Up to kLinearSearch (8) entries, I keep no index and have Locate compare keys one by one, which is faster than hashing at that size and allocates nothing. Past that, the index becomes a vector of uint32 slots with open addressing and linear probing. Each slot holds an entry position counted from 1, so 0 marks a free slot. The slot count is a power of two, at least 32, and at least twice the entry count, so a probe always ends at a free slot. Since slots refer back to entries_, the key lives only once. detail::KeyHash becomes a plain function returning a 32-bit hash. Its comment ties it to link and element tables, so I still need to check every other user of the old functor form and update it.

I chose open addressing over tuning unordered_map, for example by reserving buckets. Reserving buckets would still leave a node and a key copy per entry. For erase, I avoid tombstones because erase already shifts the vector and so changes every later position. That makes the work linear no matter what, so Reindex simply rebuilds the index, or drops it when the size falls back to kLinearSearch or below. Insert hashes once and reuses that hash for the duplicate check and for placing the entry. IndexLast either builds the first index when the ninth entry arrives, grows the index when the table would pass half full, or places one slot.

There are edge cases. Positions must fit in 32 bits with 0 reserved, so insert refuses once entries_ reaches kMostEntries and returns false without changing anything, and the insert comment has to say so. Locate with a hash falls back to the linear scan when there is no index, so both overloads agree. clear() still empties both vectors, and that works unchanged on the new index.

The new reserve needs care with the stamp. Growing the entries vector's capacity moves the entries, so it must Settle first and Touch only when the capacity actually grows. It also pre-sizes the index when the count is beyond kLinearSearch and twice the count exceeds the current slot count, so later inserts up to that count neither reallocate nor rehash. Note that a later erase rebuilds the index at the size for the remaining entries, so that headroom is not kept.

Tests should cover these points. Insert past nine entries and check that order and lookups hold. Erase across the boundary of eight in both directions, including the first and last entries, and confirm find and contains afterwards. Check that a duplicate insert returns false with the size unchanged. After reserve(n), inserting n entries should not change element addresses. The stamp should not advance from a reserve that needs no growth.